The formula editor's state lies open. Tests and callers read and write the edit buffer's fields directly: the width table, caret, anchor, active end, length and cells. They also poke at the formula's style, valid flag and read-only flag. Nothing stops code from moving the caret past the text or swapping the width table without laying the cells out again, and either breaks the buffer's layout invariants. The buffer and the formula should keep their invariants themselves. Callers should reach the state only through accessors and a few deliberate mutators. The drawing-plan tests have to be brought along with this change.

Right now EditBuffer is a plain struct. Its header comment promises two invariants. Each cell's x is the x of the cell before it plus that cell's width, with the first at the left margin. Caret, anchor and activeEnd also stay within 0..length. But any code can assign `widthTable`, `caret`, `anchor` or `activeEnd`. The drawing-plan test does this: it sets `f->edit.widthTable = nullptr` and relies on `copyRowStyle` to bring the table back. The editing tests set caret, anchor and activeEnd in one chained assignment. The formula object is open in the same way. Tests read `f->style`, `f->valid` and `f->edit` as fields and flip `f->readOnly` directly.

I am turning EditBuffer into a class with private members and const accessors. Those are `cells()`, `length()`, `caret()`, `anchor()`, `activeEnd()`, `saved()`, `view()`, `widthTable()` and `modified()`. The margins become the constants `kLeftMargin` and `kRightMargin`, and capacity is fixed at `kFormulaCapacity`. The free editing functions, such as `insertChar`, `deleteForward`, `xOfIndex`, `hitTest` and the clipboard ones, become friends. That way they keep working on the internals without a public setter for every field. I prefer this to a setter per field: a field setter would let the invariants break again. The mutators carry the invariants instead. `setWidthTable` lays the cells out again, and `placeCaret` keeps all three positions within 0..length. The unused `clientHeight` drops out of EditView while I am at it.

The formula type gets the same treatment. `edit()`, `style()` and `valid()` become accessors, and `setReadOnly` replaces the field write. In this test file the changes are mechanical. `f->edit` becomes `f->edit()` in every `selectRange` call. `style.background` becomes `style().background`, and that applies to `form.final()` as well. `verticalLayout` takes `f->style()`. `f->valid` becomes `f->valid()`, and the read-only write becomes `setReadOnly(true)`. The fixture's width-table reset becomes `f->edit().setWidthTable(nullptr)`. That relies on `edit()` returning a mutable reference on a non-const formula. The `selectRange(f->edit(), ...)` calls already need that.

There is one subtle point in the fixture. `setWidthTable(nullptr)` now lays the cells out again right away, with every width 0. `copyRowStyle` then has to restore the table and lay them out once more. The expected glyph positions in the first test depend on that, for example `F2,0nT e11,0nT O23,0nT`. So that test confirms the relayout happens when the copied style brings the table back, and not merely that the pointer is set. `placeCaret` clamps to 0..length. `selectRange` with -1 is still a separate function, so its semantics stay where they are.

The other test files, for the key map and for editing, need the same accessor rewrite. They move to `cells()`, `length()` and `placeCaret`. The tests I care about are the existing ones, which should pass unchanged apart from syntax: glyph positions, the selection band, grey text for an invalid formula, and the context-menu masks under read-only. The behaviour is meant to stay the same. Only the access paths change.